The patch-checking test helper writes its patched output into a temporary directory that it creates itself and deletes when it returns. When a comparison fails, the output that differed is already gone, so it cannot be inspected. The output should be kept next to the patch file, in a predictable place, so failures can be debugged.

Today `ExpectPatchGives` builds its own `testing_util::ScopedTempDir` and opens `dir.Sub("out")` for writing. It reads the patch header, checks the source CRC and the two lengths, runs `apply_patch`, and compares `ReadFile` of that file against `new_bytes`. When the helper returns, the scoped directory goes away and takes the output with it, so a "patched output differs" message leaves nothing to diff. The callers already pass a patch path that probably lives in a temp directory they own. Deriving the output name as `path + ".out"` puts the result beside the patch, in the caller's directory, and lasts as long as that directory does. That is simpler than adding an extra output-path parameter to every call site.

The edge case is name collisions. Two calls with the same patch path would overwrite the same ".out" file, which is fine because each call reads the file right after writing it. I also need to check that no caller passes a path whose ".out" sibling already means something. The doc comment should say where the output goes. The checks themselves, header fields and byte equality, stay the same.